The help compiler's internals (the link and TOC entry formats, their constants, and the shared state and routines such as the input and output files, error count, line counters and table handling) all sit in the global namespace, and the NLS string header is included by its bare name. That makes collisions with other code likely and hides which component owns what. The internals should live in project namespaces, split into a format part and a help-compiler part, and the header should be reached by a project-qualified path. The unit tests need to keep building and passing with the behaviour unchanged.

Right now the help tooling defines its record layouts (linkentry, tocentry), constants like kTagMark, kMajorTag, kButtonNameMax and kMaxHeadings, and globals like f1, f2, errors, file_line_num, link_ptr and help_rec_cnt at global scope. The test file for help state uses all of them unqualified and includes "nlsstr.h" by its bare name. Names as short as f1, f2 and errors are a standing risk of clashes, and nothing tells a reader which layer a name belongs to.

The sources are being wrapped so that format definitions go into qokit::format and the compiler's state and routines go into qokit::help. The tagged and legacy source readers now open namespace qokit::help and reach format items through format::. Their logic stays as it was. The header moves to qokit/nls/nlsstr.h. Once that happens, this test file stops compiling, because reset_help_state, to_canonical, linkentry, tocentry, kButtonNameMax, alloc_tables, write_struct, extract_num and the globals can no longer be found at global scope.

In this test file I'll change the include to the qualified path and add using-directives for qokit::format and qokit::help. That way the bodies still resolve, and the expected bytes and assertions stay as they are. I'm also qualifying the calls that matter most in the fixture and the tests that touch shared state: reset_help_state in SetUp and TearDown, f2, help_rec_cnt, alloc_tables, link_ptr, write_struct, errors, file_line_num and extract_num. The format types in the encoding tests get the same treatment, so a reader can see which namespace owns each item. Some uses, like link_ptr[0].tocndx or the short_name tocentry, stay unqualified and lean on the using-directives. I don't like that mix much, but it compiles. The other route, re-exporting everything at global scope from the headers, would undo the point of the move. The output test takes the same approach and only opens qokit::help.

One thing to watch is nlsInit. It is still called unqualified in SetUp, so it probably stays global or is pulled in by the new header; I should confirm that. Another is that pulling in both namespaces with using-directives could create ambiguity if a name exists in both. I don't expect one, but the build will tell me. to_canonical is probably in qokit::format, and that also needs a look.

The tests themselves shouldn't change in what they check. A linkentry still encodes as three big-endian shorts. TOC entries still pad their names. write_struct with help_rec_cnt zero still emits only "00 09 00 09 00 00" even though the link claims 9. extract_num still reports its value, restart position and error count. If these pass unchanged after the move, that shows the namespace move didn't alter behaviour.